The ATA accounts sheet, the P2P sheet and the device list sheet each carry their own copy of the same editor-page plumbing. Each builds its grid and its six action buttons (add, modify, save, cancel, delete, refresh), wires them to the model, reacts to grid selection, applies button states by mode, redraws rows and shows the model's messages. The copies are starting to drift: cancel reloads on one page and calls a model-side cancel on another. I want this behaviour to live in one place, so every list editor page acts the same way and a fix lands once. Each page should look and respond exactly as it does now.

Today ATASheet derives from ConsolePage and owns everything itself. It holds an AtaListModel built from the core's config database and a QTableWidget named "spSkinStringGrid10", set up with SetUpEditorGrid. It creates six named QPushButtons and stores them in m_buttons, together with the editor group box and the login-id field. Each button's click goes through a private Run, which redraws the rows, fills the editor, applies the mode's button states and shows the page messages. PageShow calls Load. SetLanguageTexts re-titles the grid and redraws the rows. P2PSheet and DeviceListSheet repeat this almost line for line. Only the widget names differ, plus a few quirks. P2P's Add returns nothing, so it passes empty messages to Run. DeviceList's cancel calls m_model.Cancel() where ATA's calls Load().

The models are already being pulled onto a shared EditorPageModel<Row> template. AtaListModel now gets Load, Add, Modify, Save, Delete, Rows, CurrentRow, SelectRow, Editor and Modes from that base, and its constructor picks SavedRowCurrent::AfterAddOrModify. The sheets should match that. I'll add an EditorPageSheet base that takes the host, the parent and the object names of the grid and the six buttons, in the order grid, add, modify, save, cancel, remove, refresh. It builds those widgets, sets up the grid from the model's columns, wires the clicks and the currentCellChanged handler, runs the Run, ShowRows and PageShow flow, and starts in browse-mode button states.

I thought about a small free helper that each page would call to wire its buttons. That would still leave m_model, m_grid, Run and ShowRows copied three times, and Run is the part that has to stay identical. A base class keyed on the model type keeps the flow in one place. Each sheet keeps only its own editor fields and its ShowEditor and TakeEditor. The base exposes Buttons(), so the page can lay the buttons out in its own row or panel. It exposes ConnectEditor(editorBox, m_loginId), which hands over the widgets that used to sit at the end of m_buttons. It exposes ShowGridTexts(language) in place of the SetGridTitles and ShowRows pair.

The quirks need care. Cancel should go through the model, so that a model without a special cancel reloads and DeviceListModel keeps its own behaviour. Add's result should be treated as messages, with the P2P model returning empty ones. Grid selection must still fill the editor only when the model is not editing, or a click while adding would wipe the user's input. ConnectEditor must apply the browse button states after the editor widgets are registered. Otherwise the editor box and the login field won't start disabled.

ATASheet.h also needs updating: a new base class, and the m_model, m_grid, m_buttons, Run, ShowRows and PageShow declarations come out. The includes for ConsoleCore, EditorGrid, PageMessageBoxes and QTableWidget are no longer needed here. The password visibility toggle and the tone and volume controls stay local to the sheet.

Tests should pin down the behaviour that used to be copied. Each button should set the expected enabled and disabled states in browse, add and modify modes. Cancel on the ATA page should reload, while on the device list it should keep its own result. Selecting a row while editing must leave the editor alone. A language change should re-title the grid and redraw the cells, with the ATA password column still masked. Save should read the editor before it writes.